The main window keeps a hidden pressure progress bar that no screen ever paints, while the status-bar pressure panel reads its width, range and value from it. The panel should draw straight from the playing state, so that dead widget and its duplicated bookkeeping can go.

Today the status bar's pressure panel is drawn by DrawPressurePanel, but it borrows its geometry and numbers from PressureBar, a QProgressBar made in BuildControls, sized 97 by 10 and then hidden. StartUp copies Playing().PressureBarMax into its maximum once the tablet's pressure axis is known, and the ResetPressureBar callback in CreateSettingsDialog zeroes its value next to Playing().PressureBarPosition. So the same state is kept twice, and the widget exists only to carry numbers. I will have the drawing read PressureBarMax and a clamped PressureBarPosition from Playing() and use the fixed 97 by 10 size. After that, the setMaximum call in StartUp, the setValue call in the reset callback, and the widget itself can all go.

Clamping between 0 and PressureBarMax keeps what the progress bar did on its own, which was bound the value to its range. The range still guards against zero with std::max(..., 1), the same as before. Tests should pin down that the filled width follows position over max, that it is clamped at both ends, and that a reset empties the panel.